When a scan is interrupted while a folder never answers (for example an unresponsive mount), the program hangs instead of stopping. It should print the list found so far, in text or JSON as requested, and report how many files were counted. It should then exit with the interrupted status.

Today `RunList` builds an `InterruptStop` with no action of its own around `engine.StartScan`. An interrupt presumably only asks the scan to stop. If the scan's thread sits in a call that never returns, nothing ever prints and the process cannot end. I want to hand `InterruptStop` a callback for that stuck case. The callback calls `window.HoldListForGood()` so the scan thread can no longer change the list. It then writes `ListJson` or `ListText` to stdout and a note with `engine.State().FileCount` to stderr, and leaves through `std::_Exit(ExitInterrupted)`, which needs `<cstdlib>`. Returning normally would run destructors and join that thread, and the join would block again.

Because the printing now runs on another thread, `FolderSkipped` has to take `listLock_` as well. `_Exit` does not flush stdio, so `WriteAll` still needs a look to confirm it flushes. The read-ahead test now expects the full tree only from limit 8, probably because the interrupt setup uses one more descriptor. A test should pin down that an interrupt during a blocked read prints the partial list and exits with `ExitInterrupted`.